In the spreadsheet Function Wizard, each VANTREL_ worksheet function shows a description of the function, but every argument box beside it is blank. Users cannot tell that a result format takes N or G, which option strings output_options accepts, or what picture_name in VANTREL_IMAGE may contain. They have to guess or go and read the documentation. Every argument of every worksheet function should carry a short explanation that the add-in can show. That includes VANTREL_IMAGE, which belongs to the cell renderer rather than to the main server object. The server's own automation methods need no such text.

Today a ParameterSpec holds only a name, a ValueKind and a default value. The table has a one-line description per method, which method_json emits as "help", but nothing per argument. parameter_json can only write the name, the kind and the default, so the JSON description the add-in reads has nothing to put beside an argument box. Most worksheet arguments are built with the text() and optional_text() helpers, or with inline brace initialisers such as the residues_per_line and multiplier integers. None of them has anywhere to put an explanation.

I'll add a trailing help pointer to ParameterSpec that defaults to null. Adding it last keeps every existing brace initialiser valid. It also lets the server methods lower in the table, such as SaveAsMolfile with text("AProteinText"), stay as they are, since the Wizard never shows them. text() gains an optional help argument. optional_text() currently defaults its default_value to "". If I simply appended help after it, every call would have to spell out "" anyway to reach the third argument. So I'll make the default value required and have each call site state "" explicitly next to its help text. The shared constants kProtein, kReference, kFormula and kResultFormat get their text once. The brace-initialised integer parameters get a fourth field.

I must not write one vague sentence and copy it everywhere, because the option strings differ per function. VANTREL_AS_UNIPROT and VANTREL_AS_GPMAW can share one output_options constant. VANTREL_AS_HVK keeps its own wording, since it also mentions residue-format=3-letter. The molfile, rendering, inline-mod and diff-format options each get text naming the forms they accept. For the Kivrel diff format that means the *, L and D letters. The formula add and subtract functions get different wording for formula1 and formula2, so the direction of subtraction is clear.

VANTREL_IMAGE is the awkward case. It is a method of the cell renderer object, with dispid 801, and not of this interface. The obvious move would be to add it to kMethods, but kMethods is "every method, in interface order", and cell_functions() is a prefix of it. Putting VANTREL_IMAGE there would make find_method resolve it and would distort the interface this table describes. Instead I'll keep a separate small array exposed through a new function, renderer_worksheet_methods(), and declare it in the header with a comment explaining why it exists. Its picture_name help has to describe the optional "|" suffix with SEQ0, SEQ1, the R count and MOL0, because nothing else in the Wizard tells the user about that syntax.

On the output side, parameter_json writes a "help" field only when the pointer is non-null, so server-method parameters simply omit it. method_table_json needs a second array for the renderer methods. I'll pull the loop that joins method_json results into a small helper so both arrays use the same code, and emit it as "worksheet_methods" after "methods". The add-in side that reads this JSON probably needs a look to pick up the new field and the new array.

The test should collect cell_functions() and renderer_worksheet_methods() together and pin their combined count at 41, so a worksheet function added later cannot slip through unchecked. It should then assert that every parameter has a non-null help longer than 10 characters, which catches empty or placeholder text. It should also check that find_method("VANTREL_IMAGE") returns null, so the renderer method never leaks into this object's dispatch. The existing check that optional parameters come last still covers the reshaped optional_text calls.